The folder layout (the tree root found from the program's folder, plus the TEMP, DATA and master folders) and the facts about the open project sit inside the shell's own state object. Any part that only needs a folder or the current work file has to depend on the shell for it. I want these folders to be known in one shared place, the open project's state kept apart from shell-only flags, and the start-up code moved out of the shell UI, with start-up behaviour unchanged.

Today `main` finds the tree root with `shell::rootFromProgramFolder` and hands it to `shell::resetShellState`. Afterwards it asks `shell::shellState()` for `tempDir()`, `defaultDataDir()` and `mstDir()`. It needs them to take the single-instance lock and to run `cleanUpAtStart`, which needs a small scoped block just to hold a reference to the state. The function that runs after the splash unloads, `afterSplash`, lives with `ShellApp` under the shell's UI headers. The shell state is doing three jobs: it holds the folder layout, the open project (`BukkenFile`, `WorkFile`, `NewFileFlag`), and shell-only flags such as `Main_Unload_F`.

I plan to give the folder layout its own home in the common code. The root comes from a single helper for the program's location, and the temp, data and master folders become plain free lookups. That lets `main` pass them straight to `lockSingleInstance` and `cleanUpAtStart` without the scoped block. The project fields go into a separate project state, and `afterSplash` moves with `ShellApp` into an app-level namespace. I am not adding more accessors to the shell state, because that would keep every caller tied to the shell. The order still matters. `resetShellState` must run before any folder is read, so the common folder lookups probably get their root set through that reset, and I need to confirm this. The lock must still come before the cleanup, because the cleanup relies on the lock to keep other programs of the tree away.

Other callers have to move with this. `ProjectCommands` reads the temp folder and writes the project fields, while `handOver` now splits its work between the project state and the shell flag. The crash-recovery tests have to read `WorkFile` from the project state and open the workbook through the project database helpers. Tests should check that the folders derived from the root are the same as before, and that opening or creating a project fills in the project state.